The page-placement rules (the fitting rule, the choice of scale and landscape turn, and the message for a board with no width or height) live inside the Gerber job. The drill job uses the same rules, so it has to pull in the whole Gerber job just to reach them. ByteReader and CancelPoll sit under the Gerber code even though drill code uses them too. The page's unprintable margin, origin and flip allowance are bare numbers. I want these shared pieces to stand on their own so both jobs can depend on them directly. Printed output must not change at all.

Today the Gerber job's source file defines emptyExtentsMessage, fittedScale and choosePlacement. Its header declares them together with the PagePlacement struct, with a note that they are exposed for tests. The drill job includes job/GerberJob.h and probably uses that header only for these, so a drill print depends on the Gerber job's types and frame. ByteReader and CancelPoll live under gerber/ but are used by the extents pass, the drill composer, the drill job and the Gerber interpreter's header. The reading and cancel machinery is not Gerber-specific, so its place in the tree misleads.

I will move the placement code into its own unit under job/, which both jobs include. The Gerber job header will include it too, so anything that reached PagePlacement or choosePlacement through GerberJob.h keeps compiling. I could leave the code where it is and just tell the drill job to keep including GerberJob.h, but that is the coupling I want to end. I could also copy the fitting rule into the drill side, but then the two jobs could drift apart on a rule that has to be identical. The bodies move unchanged: the byWidth comparison, the nullopt on a zero divisor, the PerlidoError with the empty-extents message, and the order of the "fits as is / turn / turn and fit / fit" branches.

ByteReader and CancelPoll move to platform/. Every include of them changes with it: this file, the extents pass, the drill composer, the drill job, the interpreter header, ByteReader's own source and the drill job test. I still need to search the rest of the project for stray gerber/ByteReader.h or gerber/CancelPoll.h includes and for build-file entries naming the old paths.

Next are the magic numbers in JobRun. measurePage subtracts 15 mm from each page dimension to get the printable size. prepare adds 10 mm when centring the board. The flip base adds 20 mm to the printable height. I will give them names in the placement unit: kUnprintableMm, kPageOriginMm and kFlipBaseExtraMm. These are the same page conventions the drill job needs, so they belong next to the placement rules, and a drill-side copy can be replaced by the shared names. Whether the drill job actually repeats these numbers still needs a look.

The edge case I care about is arithmetic exactness. The 15 is subtracted after the int() cast, so an integral constant keeps it integer arithmetic. The 10 and 20 are added inside long double expressions. An int constant converts exactly there, just as the literal did. Making them floating constants would also be exact for these values, but keeping them integral avoids doubt. The rounding in roundHalfEven and truncToward0 sees exactly the same values as before. The empty-extents message text must stay exactly as it is, because tests and users see it.

Tests should pin down that choosePlacement still gives the same scale, printable size and turnToLandscape for the existing cases. That includes the fixed-scale path and the throw with emptyExtentsMessage when a fitting divisor is zero. End-to-end job tests should keep the same device offsets and flip base, so the named margins are shown to be the old numbers. Existing tests that included GerberJob.h for placement need their includes checked. The drill job test already switches to platform/CancelPoll.h.